The rewind filmstrip has no tested keyboard behaviour. Once it is open, the player needs to step back and forward through the saved snapshots with the arrow keys. Return or Space should load the selected snapshot and close the strip. Escape should close it without loading anything. Any other key should be ignored and leave the strip open. Today nothing checks that these keys do this against real snapshots. A wrong step direction or an Escape that still loads a state would quietly rewind the player to the wrong moment, so the behaviour needs pinning down.

The hotkeys tests already cover volume and fullscreen commands through HandleCommand, but nothing covers the filmstrip. The filmstrip lives in the snes_rewind module and captures real save states. A plain HotkeysTest cannot tell which snapshot a commit restored. SaveStateFixture can, through its capture helper and g_ram. So I am building the new test class on SaveStateFixture rather than on the hotkeys fixture, and the file needs the snes_rewind and savestate_fixture headers.

To tell snapshots apart, I write a marker byte into work RAM at 0x40 before each frame is noted, using the values 1 to 4. After a commit, the byte should hold the marker of the restored snapshot. Before sending keys, I overwrite it with 0xEE. If 0xEE is still there afterwards, nothing was loaded.

The helper resets the ring and enables rewind through snes_rewind_set_defaults(true, 8, 1). The 8 and 1 are probably the capacity and the capture interval. It configures, notes four frames, and asserts that the strip opens, presumably on the newest snapshot. SetUp and TearDown also reset, so no ring state leaks between tests.

The cases pin down the behaviour:
- Left, Left, Return must restore marker 2 and close the strip. This fixes that Left moves toward older snapshots.
- Left, Left, Right, Space must restore 3. This fixes that Right steps back toward newer ones and that Space commits like Return.
- Left, 'a', Escape must load nothing and close. This shows that Escape cancels and that a stray letter before it does nothing.
- Left, 'x' must load nothing and leave the strip open. This shows that unknown keys are swallowed rather than closing the strip.

The arrow keys are encoded as kSdlkScancodeMask ORed with 79 and 80, so they match how RewindKeyDown probably receives SDL keycodes. It still needs a look whether that function already exists and handles exactly these keys. The cases run in a loop and reopen a fresh ring each time. Each failure message carries the key count, though that does not tell the first and third cases apart, since both send three keys.